Section-name prefix checks such as ".debug", ".stab", ".gnu.linkonce" and ".eh_frame" run for every input section. Several files each carry their own copy of a strncmp/strlen-based helper to do them. I want one shared prefix test that avoids the library calls on this hot path and gives the same results everywhere.

Right now three files each define a private starts_with that calls strncmp(s, prefix, strlen(prefix)). Two other sites call strncmp with a hand-counted length: 5 for ".stab" and 9 for ".eh_frame". That means one or two library calls per test. It runs for every input section name, and some sites chain several tests, like the debug-name classification in elf_make_section_from_header. The hand-counted lengths can also drift from the literal. I'll put an inline str_starts_with next to the other character helpers in the chars header. It walks the prefix and returns false at the first mismatch. The subject's terminating null counts as a mismatch, so a name shorter than the prefix stops there and is never read past its end.

Every caller includes the header, and the duplicate helpers go away. The null check in is_stab_name stays, because the new function does not accept a null pointer. An empty prefix returns true, which matches the old strncmp behaviour. A test should cover these cases: an exact match, a longer name, a name shorter than the prefix, an empty prefix, and ".stab" versus ".stab.1" versus ".stabx".